Keyboard focus outlines are inconsistent across the app. Each button draws its focus ring as a style-sheet border, and that border can shift or squeeze the content when focus arrives. A widget whose sheet is later replaced, such as the search bar's filter toggle, loses the ring unless the rule is copied in again. The icon button should show one focus mark that leaves its layout alone, follows the theme, and survives restyling.

Right now IconButton builds its whole look in one style sheet through followThemeWithStyleSheet. That sheet holds the base state, hover, pressed and a QToolButton:focus rule that adds a 2px solid border in textPrimary. The base state has no border, so a focused button gains one and its content area shrinks. Other widgets work around this: ChoiceChip trims its padding on focus, and the breadcrumb buttons do the same. The search bar's filter toggle replaces the button's sheet outright with setStyleIfChanged, so it has to append the same focus rule by hand. This is fragile because any code that sets a sheet silently drops the outline.

I'm taking focus out of the style sheet and into a shared helper that draws the mark separately from the sheet. IconButton switches to plain followTheme: it sets the sheet with setStyleIfChanged and then marks focus with palette.textPrimary. Because this runs inside the theme callback, the colour follows theme changes. The same helper replaces the hand-written focus rules in ChoiceChip, the interval menu button, the storage breadcrumbs and the filter toggle. The text fields move to a shared text-field style, which probably still needs its own focus look checked.

The helper is called on every theme change, so it must not stack marks. IconButton passes no radius, so the default needs to suit its 8px corners. A test should check four things. Tab focus shows the mark and a click does not. The icon's geometry does not move when focus arrives. A theme switch recolours the mark. Replacing the filter toggle's sheet keeps the mark.